When the txt viewer is asked to scroll to a piece of text, it finds the target by the piece's index and adds up the lengths of the pieces before it. If the text currently displayed was built from a different set of pieces than the one the request refers to, the index points at the wrong place and the view scrolls to an unrelated spot. The viewer should scroll to the piece the request names, using that piece's key. If this view does not contain that piece, it should stay where it is instead of jumping somewhere arbitrary.

Right now `_rebuild` inserts each string from `m_controller->spans` with an empty `QTextCharFormat`, so the document has no record of which piece a stretch of text came from. `scrollTargetOf(int index)` works out an offset by summing `spans[i].size()` for every piece before `index` and clamps it to `characterCount() - 1`. `_scrollTo(int)` then animates to the scroll position that puts that offset at one fifth of the view's height. This only holds if the controller's current spans are the same ones the document was built from. When they are not, the arithmetic still returns a number and the view scrolls confidently to the wrong place.

I want each piece to carry its identity into the document itself, so I can look it up directly. The controller already has `keys` alongside `spans`. I can store `keys.value(i)` as an anchor name in each piece's char format. An anchor name takes up no characters and does not change the text. Because neighbouring pieces then have different formats, they should stay in separate fragments. To find a piece, I walk the blocks and fragments and return the position of the first fragment whose `anchorNames()` contains the key. I could keep the index and add a staleness check against the controller instead, but that still trusts arithmetic over spans that may no longer describe the document. The key lookup only ever answers from what is actually displayed.

Several edge cases need care. An empty key must never match, so the lookup returns -1 for it; `keys.value(i)` gives an empty string when `keys` is shorter than `spans`. A key the view does not show should give no target at all, which is why I return `std::optional<int>`; `_scrollTo` then does nothing and leaves the running animation alone. `_updateMarks` currently calls `setCharFormat`, which would overwrite the anchor when it applies highlights. It has to use `mergeCharFormat` so the key survives highlighting. The header declarations change to match. Whoever calls `_scrollTo` probably needs to pass a key instead of an index, and that still needs a look.

A test should pin down four things. `positionOfKey` returns each piece's starting offset. An unknown or empty key gives -1 and no scroll target. Keys are still found after highlights are applied. A view built from other pieces does not scroll.